Two GUI test fixtures, the subgraph display test and the source/target test, each carry their own identical copy of code that counts the pale yellow pixels of the hovered node's label box in the last recorded frame. The copies could drift apart. One shared way to ask the recording viewport for that count is wanted, so the hover-label tests measure the label box the same way.

Today SubgraphDisplayTest has a const member hoverLabelPixels() and SourceTargetTest has a static labelBoxPixels(). Both walk every pixel of viewport->lastFrame and count those with red and green at least 254 and blue within 2 of 224. Each test file pulls in <cstdlib> only for std::abs in that loop. The HoverLabelGoesWhenThePointerLeavesTheView tests in both files use the count to assert that more than 50 such pixels exist while hovering and none remain after the pointer leaves. SourceTargetTest also checks that none remain after updateGL().

The check is about what FrameRecordingViewport last drew, so it belongs on the viewport as a labelBoxPixels() member. That is better than a free helper in some shared header. Both fixtures already hold a viewport pointer and call it as viewport->labelBoxPixels(). I delete both local copies and the now-unused <cstdlib> includes. The viewport class probably needs that include instead, and that still needs a look. The thresholds must stay exactly the same, since the assertions (greater than 50, equal to 0) depend on them. The existing hover tests in both fixtures are what pin the behaviour down, and they should pass unchanged.